Several sources no longer match what the project's code formatter produces: long declarations are wrapped by hand, and the non-ASCII preset-name test's initializer is laid out differently from what the formatter wants. Bring these files in line so a formatting check passes and later diffs stay free of whitespace noise.

The formatter now probably keeps long parameter lists on one line. So the hand-wrapped signatures of listLevel, createWordmark and completeWithExtension, and the lambda capture in chooseFile, should be joined into single lines. None of this changes behaviour. The one place that needs care is the names array in the NonAsciiNamesAreListedLoadedAndShown test. "Cath\xc3\xa9" and "drale" are deliberately two adjacent literals, because 'd' is a hex digit and would otherwise be swallowed into the \xa9 escape.

The formatter puts a line break between adjacent string literals, which then leaves the braced list with one element per line. I must keep that split as two literals rather than merging them into one, or the test would silently build a different name. Tab\there stays untouched. Afterwards the existing test should still pass unchanged, with all four names listed, loaded and shown. That alone would not confirm the strings are byte-identical to before. I still need to check whether other files in the project drift from the formatter in the same way.